When the X window manager takes our window and never shows it, placing or showing the window blocks forever. This happens when the manager is still starting, or when it took the request and then died. The program should go on after a bounded wait and record a notice about it. It should show the window where it was placed once the manager is gone, and a SIGTERM during the wait should still end it. Tests need a way to reproduce such a manager.

The test helpers already manage a private Xvfb server. I need to simulate a manager that withholds windows. The simplest way is a second Xlib connection that selects SubstructureRedirectMask on the root. Every MapRequest from the SDL window then goes to that connection, and it acts on none of them, so the window is never mapped. Closing that display releases the redirect, which is exactly how a manager that exits behaves, so later map requests succeed. The helper's Stop is therefore just XCloseDisplay, and the destructor calls it. I could spawn a real window manager instead, but that adds a dependency and timing noise. Start calls XSync after selecting the input so the redirect is in place before the window is created.

The helper also needs a way to wait for a MapRequest with a bound. It polls XPending every 10 ms up to the given number of seconds, so a test can confirm that the request was actually taken. The test that uses it should pin down three things. Place returns with the window not shown and a notice. After Stop, the window appears at 1024x768 with a "showed the window" notice. With a one-hour wait, a timed SIGTERM ends the show and leaves the close request pending.